Report page breaks and the final page count are recorded as bare integers, such as a row counter, a cast index or a literal 1. What such a number means is left implicit at each call site. In the material list report, every page break and the finish call should say plainly that the page ends before the given row, the same way across all reports.

Right now MaterialListRep passes the running `printed` counter straight to `pass.pageBreak` when `pageFull(0.92, 0.92)` trips, and hands `printed` to `pass.finish` at the end. The number works as "the page ends before this row", but nothing says so. The other reports pass their own ints or casts (`static_cast<qint32>(i)`, a literal 1), so the meaning is only a convention. I'm wrapping the value in `pageEndsBefore(printed)` at both call sites. The other reports make the same move, so `pageBreak` and `finish` probably now take that wrapper rather than a raw qint32.

This file only needs the two call sites changed. The loop, the headers and the font reset stay as they are. `printed` is a qint32. Whether `pageEndsBefore` accepts that as readily as the size_t values the other reports pass still needs a look. A test should pin the page starts for a multi-page material list, so the first row of each later page is the row that triggered the break, and the last page ends at the total row count.